The dictionary's letter weights count each letter only once per word, so repeated letters such as the two E's in MAEDCHEN are undercounted. Weights should reflect every occurrence of a letter in the words actually kept, so frequency-based scoring stays accurate.

For the German parse, the kept words come out as MAEDCHEN and ABAISSES, and LetterWeight reports 2 for 'E'. MAEDCHEN has two E's and ABAISSES has one, so the current tally probably adds one per word that contains the letter, not one per occurrence. That flattens words with doubled letters and skews any ranking built on these weights. I want 'E' to come out as 3, one for each occurrence in the kept words.

The accumulation must stay tied to the point where a word is accepted. Rejected input must add nothing: the 200-'a' line, the folded duplicate of Mädchen that collides with the literal MAEDCHEN, and entries like Schlüssel and Straße that don't yield eight letters. Otherwise the count grows past 3. A per-letter set or bitmask is probably what limits counting to once per word today, so that is what changes. Other tests that assert weights on words with repeated letters likely need new expected values as well. The test pins 'E' at 3 and keeps the word list unchanged for both German and French.